When several workstations take money from the same company's balance at the same moment while saving card pages, some of those deductions can be lost, and a customer's part can be taken even when their balance no longer covers it. A balance use needs to be part of the card save itself. Every concurrent use must be counted against the customer and the company. A customer whose balance falls short must get a clear refusal, with nothing taken and nothing written. When net copies are on, the affected customers should also reach the net tables.

Today SaveCard writes the card, the right and optionally a CardEvent. It has no notion of taking money from a customer's or a company's Laskutettu field. Whatever deducts the balance probably does it elsewhere, by reading the value and writing back a computed one. With two workstations on the same company, both read the same starting figure, and the later write overwrites the earlier one. The lost deduction is the bug. The check that the customer can afford their part is also probably made against a value read earlier, so it can pass even after another save has already spent the money.

The cure is to let the database do the arithmetic. I am adding a store helper, AddToNumber, that issues a single UPDATE setting the column to COALESCE of itself plus a bound amount. It can take an optional lower bound, which becomes an extra WHERE condition that the new value must not fall below. It returns whether any row changed. Because no previously read value is written back, concurrent adds all land, and the bound is checked against the row as it is at update time. The other option the code suggests is LockRows followed by read, compute and write. That works too, but it is more statements, and on SQLite it is a no-op that relies on the file lock. One conditional UPDATE is simpler and behaves the same on every engine.

In SaveCard the debit is optional, in the same way as the event: it is taken with the card or not at all. The customer's part is subtracted first, with a floor of 0.0. If no row changes, SaveCard returns early with a new BalanceTooLow outcome, before anything else is written. The company part has no floor. A company's balance is allowed to go negative, which matches taking it unconditionally. It is skipped when the company key is blank after trimming. Both keys go through key15, so they match the right-justified AsNo. When netCopies is set, CopyCustomerToNet copies the customer, and copies the company only if its debit actually changed a row. That avoids copying a company that does not exist.

There are edge cases to keep in mind. A missing customer row looks the same as an insufficient balance, because both change no rows, so it is also reported as too low. That seems acceptable, but callers should know. A NULL balance counts as zero through COALESCE. The header needs <optional> for the default argument. The result enum gains the new value, so any switch over Outcome elsewhere probably needs a look.

The test runs once per engine. It seeds a company with 1000 and sixteen customers with 100 each. It starts sixteen threads, each on its own connection, held at a shared flag that is set once all have been started. Each thread saves a card that debits 6 from its customer and 14 from the company, with an event and net copies. It asserts there are no DbError failures, all sixteen saves report Saved, the company ends at exactly 1000 minus 16 times 14, and one customer sits at 94. It also checks that TILASTO and ZNetTila hold sixteen rows and that ZNetAsi has the company's name.

The second part of the test pins down the refusal. A customer holding 5.0 against a part of 6 must get BalanceTooLow. Their balance must stay at 5.0, the company's total must be unchanged, and TILASTO must still hold sixteen rows. That proves the early return comes before the company debit and the event write.